When the plugin quits, the pictures that show panels load are never released. These are the show artwork, the "like" images and the background that every panel of the skin shares, and they stay alive after the module unloads. Quitting should free them once the last panel is gone, so nothing outlives the plugin. A test should check this.

Today OnQuit deletes mCurrentItem and mNextItem, nulls them, and restores the hooked main and playlist editor window procedures. Deleting the panels does not release the bitmaps that cShow::cShowPanel holds at class level, because the panels share them rather than each owning a copy. Those shared pictures are created when a show's display panel is made, and nothing tears them down, so they survive the module. Freeing them in each panel's destructor would be wrong, since another panel may still be using them. The clean point is quit, right after both items are deleted. That is when the last panel is gone, so OnQuit should call a class-level free on cShowPanel there.

The test file needs to include ui/ShowPanel.h. The test initialises, builds a cShow with one track, and calls CreateDisplayPanel with the player's library. It asserts that the panel class now holds shared bitmaps, then calls OnQuit and clears mInitialised. Last, it expects the class to hold nothing. This needs a query such as HoldsSharedBitmaps so the test can see the state before and after quit.